When a damaged entry's data block claims to run past the end of the archive, any zero-length entry after it is also refused and never written. An empty entry needs no archive bytes, so it should still be extracted as an empty file. Only the damaged entry itself should fail.

When it lays out the entries, the extractor advances dataPosition by each entry's unsigned DataSize. It refuses an entry when the new position passes archive_.Size(). A truncated block, like cut.txt claiming 100 bytes, pushes dataPosition past the end. So a following entry with DataSize zero also ends up past the end and gets the "runs past the end" refusal, even though it reads nothing. The fix is to apply the bounds check only when DataSize is greater than zero. The negative-size check stays first, and the name check still applies to empty entries. I am not trying to re-anchor positions after a bad block, because the layout deliberately follows the field's bytes.

The existing test BlockPastTheEndFailsOnlyThatEntry gains a zero-size empty.txt record after cut.txt. The test keeps expecting the same return of 3. It should pin down that good.txt is written, cut.txt is absent, and empty.txt exists as a regular file. Whether 3 is still the right return value once empty.txt succeeds probably still needs a look.